Image buttons look blurry on high-density screens. An image is only ever held at its one logical size, so on a screen with two device pixels per pixel the toolkit scales it up. Scripts should be able to give an image a second, finer drawing at a whole multiple of its size, such as twice its width and height. That drawing should be used wherever the screen is at least that fine, and ignored elsewhere. Resizing the image should discard it, because it was drawn for the old size.

Today an ImageRecord carries only one picture, its `pixels`, and everything that draws an image goes through imagePixelsForHandle, which hands back a plain QImage at the logical size. A button builds its icon from that alone, so on a fine screen Qt stretches it. I want the record to also hold an optional `detail` image, filled by a new setImageDetail(number, bytes, size). That call decodes through the same decoder list as normal loads and accepts the result only when it is a true whole multiple of the current size. Width and height must each divide evenly, the two factors must match, and the width must differ from the base, so a same-size picture or one with an odd aspect such as 60x45 against 30x30 is refused. Undecodable bytes and unknown numbers also return false.

For drawing I want a new imagePixmapForHandle(handle, devicePixelRatio). It returns the detail with its device pixel ratio set to the scale whenever the requested ratio reaches that scale, with a small tolerance of 0.01, and the plain pixels otherwise. With a 2x detail on a 30x30 image, that means ratio 1.5 still gets 30x30. resizeImage must clear `detail`, since a drawing at the old multiple would be wrong. The button adds the fine pixmap to its QIcon next to the base one, so Qt picks it per screen. While I am in the image record I also add a `name` used as the button's accessible name.

The test should pin down which sizes are accepted and which refused, including garbage bytes and a missing image. It should check that the fine pixmap comes back at 60x60 with ratio 2.0 and its own pixels, that ratios 1.0 and 1.5 fall back to 30x30, and that after a resize to 20x20 even ratio 2.0 gives 20x20.